Stopping a frame at an intermediate stage (scene, lens, composite, grade, final) is done today by a loop inside the frame renderer. That loop uses hard-coded list positions and reads back the target of whichever pass ran last. Nothing else can reach that logic, and no test pins down where each stage ends. The player should own "run a pass list up to a stage and report the target it drew into", and tests should cover it for every list.

Right now `Renderer::render` selects the scene and restores its uniform history. It then walks `PassListStorage` from position 1 up to `stage.listPosition`. That field is one of the literals 4, 5, 26, 27, 28 in `kStages`. The walk skips passes the frame rule doesn't run, remembers the last pass, and reads back `PassDescs[lastPass].targetPlus1 - 1`. The shape of a pass list is knowledge about the show data. It belongs in the player tables as a per-Stage table of end positions, next to the pass lists. I'll move the loop into passes as `runPassListTo`. It returns the target so the renderer no longer indexes `PassDescs` itself. `StageDesc` then carries a `Stage` instead of a raw position. The scene selection and uniform restore should collapse into the seek helper in uniform_history, and that still needs checking.

The test should clear the recorded calls and run each case. It checks the number of passes run, the last pass, and the returned target. Scene runs 1 pass and Final runs 25, so the precalculation passes are skipped under the frame rule. Final returns -1, the window. Ring, tunnel and city share the shape but have different pass numbers, so the cases should cover each list. That way an offset mistake shows up.